Sending mail has two problems when a connection ends badly. First, a large message on a slow link can time out while its data is still going out: the wait seems to measure the whole transfer, not silence. Second, when the client gives up during the data and reports failure, bytes still queued can reach the server, which may then deliver a message the user was told failed. A retry then sends it twice. Closes and errors after the goodbye was sent should also count as sent, the same way a timeout there already does.

Right now four paths end a connection, and each does it a little differently. On EndEncountered, handleInputEvent stops the watchdog, cleans up the streams, and fails with ConnectionInterrupted unless the state is kSMTPMessageSent. An output ErrorOccurred outside kSMTPConnecting cleans up and fails with the stream error, but never stops the watchdog. A negative write in writeQueued stops the watchdog, cleans up and fails. connectionWatchdog is the only one that treats kSMTPWaitingQuitReply as success. So a server that closes after we wrote QUIT gets reported as an interruption, while the same server staying silent gets reported as sent.

I want one ending, endConnection(error), that all four call. It stops the watchdog, cleans up, calls finishSent in kSMTPWaitingQuitReply, and otherwise calls finishFailed with the error the caller passes. The watchdog passes Timeout, end of stream passes ConnectionInterrupted, and the errors pass streamError. This drops the old kSMTPMessageSent check on end of stream. The reported_ guard in connectionWatchdog suggests the finish functions already refuse a second report, but that still needs a look before I rely on it. The connecting path keeps its early return to tryNextPortAfterFailedConnect, so an unreachable port is still skipped.

The duplicate-delivery problem is about what happens to queued data. If we report failure in kSMTPWaitingSendSuccess, a plain close lets the socket flush its buffer. The server could then see the terminating dot and accept the message. So in that state, while an output stream exists, endConnection calls the socket's closeWithReset before cleanUpStreams. That drops unsent bytes, and the peer sees a reset instead of an end. I limit the reset to that state because in other states a normal close is what we want, and after QUIT the message is already taken.

For the timeout, I don't want to just lengthen the long watchdog. That still caps total transfer time, and it would also leave a stalled server undetected for longer. Instead, writeQueued tracks whether any write in the pass took bytes. If it did and we are in kSMTPWaitingSendSuccess, it restarts the long watchdog. Every piece the socket accepts then resets the wait, and the last piece starts the wait for the verdict. A pass that writes nothing leaves the timer running, so a genuinely stuck socket still times out. The header comment needs updating to describe this, and the socket stream gets the reset call.

Tests should cover these cases. A message whose data drains slowly but steadily finishes past one watchdog period without timing out. Silence after the last piece ends in Timeout, and the connection is reset rather than closed. A write error or end of stream during the data also resets. An end of stream after QUIT reports sent. An output error while connecting still moves on to the next port. Each path reports exactly once.